The salvage evaluation reports how many foreign records salvage writes for 50 x n byte deletions. It does not report how many records in those damaged files are splices, meaning the first bytes of one original record joined to the last bytes of another. Without that number I cannot tell what share of the splices the new doubt rules catch. I also cannot run fresh seeds beyond the first few. And the `--explain` output does not say which mesh and seed each foreign record came from. I want the tool to report the splice count, to accept a starting seed (`--first-seed S`), and to label each explained foreign record with its mesh and seed.

Today main loops over damage kinds, meshes and seeds. The seed index always runs from 0 up to `seeds`, or once for `DamageKind::None`, and it is mixed into the mt19937 seed. Running more seeds therefore always repeats the same first ones, and no run can cover only new files. Under `--explain`, `ExplainForeign` prints "foreign at P" with the byte position and where the bytes came from. When many meshes and seeds run, the lines cannot be traced back to a file. The summary gives per-kind tallies of written and correct records, but nothing tells me how many splices the damage actually produced. So "remove seven in eight of the splices" cannot be checked from the tool's output.

The seed part is simple. I add a `firstSeed`, parsed like `--seeds` but clamped at 0 rather than 1, and run s from firstSeed to firstSeed plus the count. `None` still runs once, now with s equal to firstSeed. When firstSeed is 0 the loop and the rng seeds are the same as before, so default runs stay comparable. Both the usage comment and the usage message need the new flag. For labelling I keep a global `g_explaining`, set to the mesh name plus " seed " and the number just before the salvage `Measure` call, and print it in the `ExplainForeign` line. A global fits the existing `g_explain` and avoids threading a label through `Measure`. It is only set before the salvage measure, and only that measure is called with `g_explain`, so the strict measure never reaches `ExplainForeign`.

For counting splices I use the damaged file's `origin` map, which records for each byte where it came from in the original or that it is not original. A splice has a clear shape. Its first byte starts an original record, so the origin is at least 84 and a multiple of 50 past it. All 50 bytes come from originals, so no origin is negative. Somewhere in the 50 bytes the origin stops running on from the first byte. Counting on the grid of the first piece matches the description of what a deletion leaves where it cuts through a record. I could compare bytes directly against the originals, but that cannot tell a splice from inserted or zeroed bytes. The origin map already separates them.

There is one edge case. A spliced record can happen to equal some original record byte for byte, for example when two neighbouring records differ only in bytes that the cut never reaches. Writing such a record is not an error, so it should not count. I build a hash map of all original records with `AllRecords` and `ByteHash` and leave out any 50-byte window found in it. The scan stops at `p + 50 <= size`, so the inner reads stay in bounds. Building the map costs a pass over the originals per file, but I only call `CountSplices` for `DeletedRecords`, where it is needed.

The summary prints the total splice count next to the `DeletedRecords` salvage tally's written minus correct. That puts the splices in the files beside the records salvage wrote that equal no original, so the share caught can be read at a glance. The line is printed only when splices is non-zero, so kind filters that leave out deletions keep their output unchanged.

No unit test covers this tool; the salvage splice tests pin down the rules themselves. As a check I would confirm that a run without `--first-seed` gives the same tallies as before. I would also check that a splice count with `--kind` for deletions is non-zero on the generated torus, and that `--explain` lines carry the right mesh and seed.